Building a background, or loading a sky image, takes only a filesystem path. A picture therefore has to sit on disk under a path before the sky pipeline can read it. I want these entry points to accept an already-opened picture file that carries its own display name. Messages and refusals should still name the file the user gave.

Today `BuildBackgroundFromFile` takes a `std::filesystem::path`. `SkySource::files` is a vector of paths, and `LoadSkyImage` is also called with a path. The cube builder formats its refusals with `path.string()`, for example when a face is not square or when faces differ in size from `sky.files[0]`. I will switch these interfaces to the `PictureFile` value that `ReadSkyPicture` already accepts. Callers then wrap a path with `sq::OpenPictureFile`, and messages use `file.name` in place of `string()`. That also lets the header drop `<filesystem>`. I am not keeping a path overload next to the new one, because two ways in would split behaviour between them.

Every caller needs the same small edit: the tests, the fuzzers and the preview tool's `main`. In the cube test, the command-line arguments now come from `f.name`, so I need to check that the name still resolves as a path relative to the test's working directory. The existing tests should keep pinning the behaviour down: planted stars must land in the same places, and cube refusal messages must still start with the face's name.